The cell-sequence tests are tied to how the scenes draw, not to what they show. They compare recorded GL call logs, count colour-call strings, and check the current colour and blend and depth state left behind. So any harmless rewrite of the drawing code fails them even when the picture is identical. Several cases also repeat one another.

The tests should check what a viewer would notice and what the demo relies on:
- white flashes at the cuts that are gone moments later,
- nothing drawn once the bud has passed,
- per-frame draw counts that repeat for the same time.

The draw-count helper should not miscount when one random value happens to recur.

Today the cells2 tests lean heavily on glcalllog::record. CellEntries counts "glColor4f 1 1 1" entries at chosen progress values. After each call it asserts that blend is off, depth test is on and GL_CURRENT_COLOR is exactly 0.4 grey. CellSprites asserts that rendercell and rendercell_2 with zero bulge emit identical call logs, then compares sprite centres. TrailBall counts twelve glVertex3f calls and checks the grey left current afterwards. MiddleAct records each frame twice and demands identical call logs. None of this is visible on screen. It only freezes the present call sequence and the GL state it happens to leave.

I want CellEntries to look at pixels instead. For each entry I pick one moment inside a flash and one nearby moment without one:
- cells2 at 0 and 0.06,
- cells2 at 0.26 and 0.31,
- cells2_3 at 0.5 and 0.56,
- cells2_4 at 0.84 and 0.7.

For each moment I clear the colour and depth buffers, wrap the scene in a push and pop of the matrix, and read the green channel at (2,2) from framepixels. The flash moment must read above 120 and the quiet moment below 60. The wide gap between the thresholds avoids depending on exact blending.

The "nothing drawn past the bud" check becomes a single call to the scene-check helper that confirms cells2_4(0.85) leaves things untouched. I still need to verify that this helper covers what the old version asserted by hand: no calls, no draws, and colour and blend left alone. I'll also drop the cases that only confirmed the absence of a flash (cells2 at 0.25, cells2_2 at 0.2, cells2_3 at 0.55), though the new quiet moments cover only cells2 and cells2_3, not cells2_2.

CellSprites and TrailBall go entirely. Their claims about front sprites moving towards the viewer and vertex counts are internal details. Whatever the golden frames and the draw counts care about is checked elsewhere.

In MiddleAct I keep the draw-count table and call middleactdraws twice per time, comparing both results to the expected counts. The call-log equality goes. The 75, 97.7 and 133 second rows duplicate neighbouring rows' expectations, so they go too. The spline test loses its assertion that cellPath[cellcount] is a zero point, because the test is about reading no further than the ten points. The glcalllog and offscreen includes and the currentcolour helper then become unused. Other test files get the same trimming.

drawssince needs fixing. It takes one rand() value, reseeds, and returns the first k whose value matches. With a limit of 100000 draws and a generator whose RAND_MAX may be small, one value can easily recur before the true position, giving a short count. I'll take the next three values and slide a three-value window from the seed, returning the first k where all three match. A false match then becomes very unlikely. The comment must say that the helper consumes those three values. Callers probably reseed before relying on the generator afterwards, but that is worth a look.

The tests should pin four things:
- flashes bright at the cut moments,
- darkness just beside them,
- an untouched frame and state past the bud,
- stable per-frame draw counts.

Those are the properties a rendering refactor must keep, and nothing narrower than them.